When the host saves plugin state on its own thread, it reads the loaded preset name while the message thread may be assigning it. That can produce a torn or corrupt string in the saved state, or a crash. The same applies to the selected track, the sequencer mode and the collapsed flag. The loaded-preset name should change and be read in a way that a concurrent host save sees a consistent value.

Right now loadedPreset is a public juce::String. The message thread writes it directly in several places: finishFastPreset, savePreset, loadPreset, removePreset and saveFastPreset. Other code writes it too, such as the control panel's reset and applyHostContext. saveStateToXml reads it with no synchronisation, and a host can call that from any thread. A juce::String assignment is not atomic, so the reader can race with the writer. The plain fields selectedTrack, sequencerMode and collapsed can simply become atomics. A String can't, so I'm making loadedPreset private and guarding it with a small SpinLock. The critical sections are just a copy, and a SpinLock is cheap there compared with a CriticalSection.

Every write goes through setLoadedPreset, which takes the lock. saveStateToXml copies the value under the same lock. Message-thread readers such as the editor, the presets panel and the bottom panel keep reading without the lock through getLoadedPreset. Writes only happen on the message thread, so reads there never overlap a write. The comparison in removePreset stays a plain read for the same reason. Tests that assigned or compared the member now call the setter or getter, and the control panel's `auto` copies of sequencerMode need .load(). A test should check that setting and reading the name round-trips, and that clearing it gives "".